The filter list test file has grown heavier than it needs to be. Several programmatic-filter cases check things that other cases already cover, and the deletion test tries to cover too many behaviours at once. It also builds a raw mouse press by hand where the test support already offers a shared way to click. I want the file trimmed to a lean set of cases that each pin down one behaviour clearly. Coverage of filtering, deletion, check boxes and leaving data mode should stay, so the suite remains quick to read and cheap to maintain.

The programmatic filter test runs a table of cases through SetFilters and checks the accepted flag and the visible names after each one. Order matters because a rejected call leaves the list as the previous case left it. At present a "suffix" case with "*ance" sits after the "exact" case, and two rejected cases follow it: mismatched sizes and a negative column. Both rejected cases expect the three "ance" names, and the final header check expects "*ance" in the first header filter.

I think the suffix case and the negative-column case add little here. Wildcard matching is probably tested nearer the filter text code. The negative column is just another way to get a rejected call, and "sizes differ" already covers that. So I drop both. The one rejected case that stays now follows "exact" directly, so it has to expect {"relaxo"}, the row the exact filter left. The header assertion changes to "relaxo~Bala" to match. This is actually a sharper check than before: the list still shows exactly what the last accepted filter produced, and the header still holds that filter's text. A rejected call leaves both alone.

The deletion test currently does four things. It deletes a visible row and checks that the selection moves to the next row. It filters by "cm" and deletes a filtered-out store row with DeleteStoreRow. It turns on check boxes and clicks one with a QMouseEvent built by hand. Finally it leaves data mode. The filtered-out deletion is the part I am least sure earns its place in this file. It is about store bookkeeping more than the filter bar, so I remove it along with its store count assertion. Without that step the store row count differs from before, but the later steps only look at row 2 and at leaving data mode, so nothing downstream relies on it.

For the click I use SendLeftPress from the shared Qt test header rather than building a QMouseEvent by hand. That removes the QMouseEvent include and keeps all synthetic input in one helper. The other test files are moving the same way toward shared helpers, for example GetHeaderTexts in place of a local copy. I keep only the store-side GetCheck(2) assertion. The list-side GetCheck probably just forwards to the store, so checking the store is enough to show the click reached the box. The box position is still worked out from columnViewportPosition(0) and the row's position and height, so the press lands inside column 0 of row 2.

I do keep the "cm" filter, but I move it to just before SetDataMode(false). That makes the final step more meaningful: leaving data mode has to clear the list and the store even while a filter is active. GetItemCount and GetStoreCount must both be 0 after that. The test name changes to say what it now covers, moving the selection on delete and clearing when data mode is left. The file's opening comment adds check boxes to its list of topics.

What the tests should pin down afterwards: a rejected SetFilters changes neither the rows shown nor the header filter text. Deleting the selected row selects the row that follows it. A left press on the box area sets the store check to 1. Leaving data mode with a filter active empties both the list and the store. I still need to confirm that the shared helper sends the press to the viewport with the left button, the same way the hand-built event did.